Names typed into the open dialogs are mishandled today. "logo.png" typed into the bitmap chooser, or "logo2.jpg" beside LOGO2.JPG, should open that very file, in its on-disk spelling. A bare "pianta" should find pianta.bmp, whatever the case. Names no new file can carry, such as ".c6d", "Nuovo." or "Nuovo ", should be refused with a clear rule wherever a file would be created. A document window should also refuse a name belonging to another kind of document, for example a bill typed into the book's dialog, instead of quietly creating or opening the wrong thing.

Right now ExecuteFileDialog takes whatever name the dialog or the hook returns. Only for a save does it run the name through TypedFileName with the default extension and filter, and then it stores the name as it is. The open path does nothing to the typed text. "pianta" typed into a bitmap chooser never becomes pianta.bmp, and "logo2.jpg" never becomes the LOGO2.JPG that sits on the disk. Nothing refuses a name that starts with a dot or ends with a dot or a space. Nothing stops a document window from taking "Prezzi.L6d" as a bill, so that name would turn into a bill called Prezzi.L6d.c6d while the user meant the book.

For opening, I want a separate resolution from TypedFileName rather than reusing it. An open dialog stands for a file that is there: first resolve the typed name case-insensitively, and if that names a file, take it whatever its extension. Only when no file matches does the kind's extension apply, again resolved for case. The save rule stays as it is, because a save of "logo.png" into a bitmap kind really means a new logo.png.bmp. I could instead teach TypedFileName about existing files, but that would change the save behaviour I want to keep. I'll also run the save's result through ResolveCaseInsensitive, so "LAVORO" beside Lavoro.c6d is asked about and written as Lavoro.c6d.

The invalid-name rule is a small check on the last path component after NativePath. It fails the name if it starts with '.', ends with '.', or ends with ' '. The message names the file and states the rule. It applies on every save, and on an open that allows a new file only when no file resolves for the name. That way an existing ".nascosto" still opens, while the same name in a save is refused. " Nuovo" and "Nuovo .c6d" must still pass, since only leading dots and trailing dots or spaces are a problem.

The document-kind refusal needs a table of the program's extensions (c6d, L6d, LdF, CrP, csc, e7p), each with the phrase a message uses, such as "un libretto delle misure". I'll match with HasOwnExtension so case doesn't matter. If the name carries one of these extensions and MatchesFileFilter says the dialog's own filter doesn't take it, the dialog reports an error and returns false, leaving FileName as proposed. The message differs for open and save: "nulla è stato aperto. Si apre con il comando del suo tipo di documento." versus "salvato. Scegliere un altro nome." This check has to be opt-in through a flag on the settings. Only document windows should refuse, not the picture or table choosers. The error reporting probably needs the messages header.

The callers matter too. The menu commands "Apri e Visualizza" and "Seleziona" for bills and books need to set that flag. The cover model editor's "Sfoglia" now receives the resolved picture name, and whether it refuses unreadable images still needs a look there. Display code has to show a bill named "Prezzi.L6d" by its whole name, never as the book "Prezzi".

The tests in this file should pin down four things. First, a table of typed names against expected resolved paths for the open resolution, covering another format, on-disk case, a bare name, a missing name, and empty default extensions. Second, the real open versus save difference for "logo.png". Third, the refused and accepted name cases through both dialogs, checking the last message text exactly. Fourth, the kind refusal across bill, book and rebar filters in both directions, with unchanged FileName and exact wording. Accepted names like "Lavoro.2024" and a bare "Lavoro" must pass untouched.